The story map window is useful for seeing structure, but it stands apart from the rest of the editor. It does not show which page is open in the editor or which pages the find window currently matches. The arrows don't carry their link texts, so you can't tell which choice leads where. There is also no way to keep the map as a picture. I want the current page framed on the map, matched pages highlighted, and link texts shown on the arrows. These texts should be on by default for small maps and easy to switch off. I also want a button that saves the map as PNG or SVG and reports clearly when writing fails.

Today StoryMapView keeps only one mark, choiceMark_, for the box or arrow the user picks on the map, and setShown resets it to null because drawing the scene again wipes every item. The map knows nothing about the editor's current page or the find window's matches. The window's public widgets are just Scene, View, Legend and RedrawTimer. I'll give the view setCurrentPage and setMarkedPages, which take page numbers, and a private markPages that drops its old mark items and draws new ones. setShown has to clear pageMarks_ without deleting anything, since the scene already deleted those items, and then call markPages again so the marks survive a redraw. The matched-page underlay sits below the boxes and the current-page frame sits above them. Neither should accept mouse buttons, or they would steal clicks from pageAt.

Link texts are the trickier part. On a dense map they would bury the arrows, so the default depends on how crowded the map is, and I'll hold the user's choice as a std::optional<bool>. Empty means "decide by the arrow count", with CrowdedArrows = 40 as the threshold. A plain bool would lose the difference between "the user turned it off" and "off because crowded", and that matters when the story grows or shrinks past the threshold. LinkTextsBox is the checkbox for this. The drawing function for edges needs a flag telling it whether to put the link text on Link edges.

For saving, a SaveImageButton emits saveImageRequested. The main window owns the file dialog, so the window only announces the request, and saveImage(path) does the writing. It picks SVG for a name ending in ".svg" and PNG otherwise, and throws FileError or MapLayoutError. The main window catches the exception and shows an error that names the file. The main window also has to tie the page list's currentRowChanged to setCurrentPage, using row + 1, and set the page once when the map first opens.

Tests should save to both formats and check the leading bytes, PNG's signature and "<?xml" followed by "<svg". They should also point the save at a folder named taken.png and check that the error text mentions that name. Another test should confirm the checkbox starts checked on the small fixture with the expected texts shown, and that one click removes every text item.